Batch audio exports run strictly one file after another. Each file waits for the previous one to finish its whole export, including the slow encode and the read-back check, before it can start. Large batches take much longer than they need to. Files should be worked on side by side once their preliminary checks pass. Results must still be published in batch order, and cancellation must still be honoured.

Right now `run` does everything for one request in sequence: checks, staging, render, encode, tag, verify, then `checkDestination` and publish. The FLAC encoder also calls `sync()` on its file before closing it, so the flush happens before the file is read back in `verify`. For a batch to overlap, each export needs a point where it lets the next file begin and a point where it waits its turn to publish. The request will carry an optional `turn`. I release it right after `ExportStaging` is set up, which is after the early checks have passed. I wait on it with the cancellation token just before `checkDestination`, so destinations are still checked and published in order. A request without a turn behaves as it does now.

Moving the flush out of the encoder keeps `verify` from stalling on it. The encoder's header comment must then say the file is whole but not yet flushed. Here I flush only the untagged FLAC output, because the tag writers flush what they write, which covers the other FLAC paths. I use `FileHandle::openForReading(...).sync()` under an `ExportFailure` step. Tests should pin down that batch rows publish in order while their exports overlap, and that cancelling as the second row starts leaves sensible final rows.